Importing a small CSV, TSV or SYLK text can describe an array too large for its record's own 32-bit size word. Today such an import reports WS FULL, sometimes with SYLK's "needed room" set to 0. That tells the caller to grow the workspace and retry, and no workspace could ever hold the array. These cases should report "Could not allocate memory for array" with the file-I/O error code, write nothing, and leave the used size at 0.

Today every converter folds two different failures into one check. In csv_to_array, slk_to_array and text_to_array, a size above area.room and a size above the 32-bit limit both return kWsFull. The only difference is that *used becomes 0 in the second case. csv_to_array also returns kWsFull when rows×columns overflows or exceeds 0x3FFFFFFF. A caller with a growable area sees WS FULL and tries to grow, but the record cannot exist at any size. I want to split the checks. The beyond-32-bit test comes first and fails with report_error("Could not allocate memory for array") and kFileIoError, which is 68. The plain room check then keeps kWsFull and always sets *used to the needed size. text_to_array has to start using its message parameter. The convert_import comment changes too, so it no longer promises *used = 0 under WS FULL.

The tests should pin code 68, the exact message, used == 0 and an untouched area. The cases are a CSV grid past 2^30 cells, a nested CSV or TSV grid of about 16385² cells that is over 32 bits only by size, a SYLK bounds record for floats, and SYLK nested bounds taken from the cells. The SYLK mutation test can then require used > 4096 for rc 4 and accept rc 68 with that message.